The simulated platform used in tests still offers only the old key-tap keyboard interface. The platform interface now expects global shortcuts plus a report of whether the desktop lets Panemark place windows and hear its shortcuts. Tests need a sim platform that supports both. It should grant access by default, and a test should be able to deny it so that refusal paths can be exercised without a real desktop.

Right now the sim platform holds a SimKeyboard and returns it from keyboard() as a KeyTapProvider. Tests reach it through simKeyboard(). The Platform base class is dropping keyboard() in favour of shortcuts(), which returns GlobalShortcuts. It also gains a pure virtual access() that returns DesktopAccess. Until the sim implements both, it no longer compiles. On X11, access() returns a default-constructed DesktopAccess, because any client there may place windows and grab keys. HotKeyManager now takes only the GlobalShortcuts and a scheduler, and listens through onActivated. So the sim has to hand it a GlobalShortcuts double. I swap SimKeyboard for a SimShortcuts member, return it from shortcuts(), and expose it through simShortcuts() for tests.

For access() I considered a setter or a virtual override. A plain public DesktopAccess field, which access() returns, is simpler and matches how the sim already lets tests poke it, as with loseConnection(). It is default-constructed, so it is probably granted, as on X11. I should confirm that a default DesktopAccess really means granted. Any test that called simKeyboard() has to move to simShortcuts(). Tests should cover two things: the default access is granted, and after a test sets desktopAccess to a refusal, code that consults access() sees that refusal.